In the window placement test that restores stored placement with and without a window manager, two conditional checks are written as bare single-statement ifs around assertion macros. The rest of the block uses braces. These checks should be braced so the test reads consistently and builds cleanly under strict warning or style settings.

Inside the loop over cases, the test checks two things. If `c.Moves` is false, `start.Rewritten` must be false. If `start.Rewritten` is true, `start.Stored` must equal `start.Frame`. Both checks are unbraced ifs whose whole body is an `EXPECT_FALSE` or `EXPECT_EQ` followed by a streamed message. Those assertion macros expand into their own if/else-like constructs. Putting one as the lone body of an unbraced if is a familiar trigger for dangling-else warnings and brace-requiring lint rules. It also looks different from the `if (c.OffScreen) {` block right after it.

The fix I want is braces around each body, and nothing more. I won't merge them into one combined expression, because keeping them separate keeps the failure messages separate and the meaning unchanged. The conditions, the streamed `c.What` and `where` context, and the behaviour stay the same, so no new test is needed. The existing cases still pin down that an unmoved window leaves the stored file alone and that a rewritten file holds the frame the window ended up with.